After a run ends, nothing reports how many rows each load effect of a peaks-over-threshold event output actually wrote. We want a per-load-effect count kept through the run, so that a summary of the run's results can say what each bridge produced.

CEventPT already knows its thresholds and writes one row per exceedance through WriteRow, which fills in column k for a single load effect and pads the other columns with commas. However, it keeps no record of what it emitted. Once the run finishes and the road drops its bridges, the only record is the file itself. A results summary would otherwise have to reopen and parse the CSV, which is fragile. The simplest honest source is the writer, which can count right after EmitRow. I size a vector to loadEffects.size() in the constructor and increment the entry for k on each row, so every count lines up with load-effect order.

The header needs the member and a const getter. Whoever builds the per-bridge tally then has to read it before the bridge goes away, and I still need to check where that happens. WriteRow does not bound-check k, so it relies on k being less than the number of load effects, the same assumption the values[k] access already makes. The count belongs to this run only. I am leaving it out of serialize for now, though that choice is worth a second look. A test should run traffic over bridges and check that each load effect reports a nonzero count, and that a fresh run starts with none.